Free helper functions in the benchmarks, tests and encoder use camelCase names (writeBackground, dragMoves, errorExit and the like). Member functions elsewhere, such as RedrawDesign, are already PascalCase, so the codebase mixes two conventions. The wanted outcome is one consistent naming style for free functions, with PascalCase adopted across the project, so that new code has a clear rule to follow. Behaviour must not change.

In this drag benchmark, two file-local helpers in the anonymous namespace use camelCase. writeBackground writes a random 2000×1300 background into a temporary directory, and dragMoves runs the editor drag loop with a keepBackground flag and an optional fit flag. The benchmark entry points DragMove, DragMoveDecodingEachTime and DragMoveFitted are already PascalCase, and so is the renderer's RedrawDesign. Inside this one file the helpers are the only thing that breaks the pattern. Renaming them to WriteBackground and DragMoves is purely mechanical. Their signatures and default arguments stay the same, and so do the arguments at their four call sites. The benchmark names registered with BENCHMARK are untouched, so anything that filters on them is unaffected.

The same sweep has to reach other files. The render benchmark helpers become Scratch, PhotoLike, BackgroundPath, BenchDesign and Pixels. Its card helper becomes CardOfSize rather than Card, because Card is already the struct's name and the function would clash with it. In the JPEG encoder, the libjpeg callbacks are registered through function pointers and are renamed together with the places that assign them. A comment that mentions compress() also has to be updated. Shared test helpers such as readBytes and listedNames change name along with their callers, and there are probably more callers that need a project-wide search. No new test is needed. The check is that everything still compiles and links, and that the benchmarks and tests run as before.